Adding a state on the canvas today builds a scene item directly and pushes it into the canvas lists, so the new state never enters the underlying document model that other edits now use. Adding a state, undoing it and redoing it should go through the document like deleting states and adding transitions do. That keeps the model and the scene in step, and keeps any transitions drawn on the state since it was added.

Right now AddStateCommand constructs a StateItem with the state context menu and a z value, names it, and parks it in canvas->newStateItem. Redo calls putStateOn and undo calls takeStateOff, which move the item on and off the scene and the stateItems list. DeleteStateCommand and AddTransitionCommand are moving to document elements, carrying ids, plus takeMachineElements and putMachineElementsBack. An add-state command that still works on raw items would diverge from the document. So I build a StateElement with StateItem::newElement, give it a fresh Document::newId(), and on the first redo hand it to canvas->addStateItem. Later redos restore the taken snapshot instead of making a new item.

The name still has to be the lowest free "State_" number. siblingLabels needs an item, and no item exists yet, so I gather the labels from canvas->stateItems myself. The hard case is undo after the user has added transitions to this state. Undo has to take those transitions with the state, both normal and self transitions, or the document would keep transitions that point at a missing state. takeMachineElements also clears the transitions from the surviving end states' lists. A test should cover add, connect, undo, redo: the state keeps its name and id, the transitions come back, and the other state's transition list is restored.